Replies reach the page with their object members re-sorted alphabetically rather than in each reply's documented order, and a service's reply passed through loses the service's order. The page should receive members in the documented or service order, and the tests should check the exact text sent.

Reply is currently std::expected<Json, std::string>, with Json being nlohmann::json, whose objects are sorted maps. So a saved contact comes out with its keys reordered. In this test that is {"blf":…,"id":…,"name":…,"number":…} instead of id, name, number, blf. Comparing *reply against a Json object hides this, because sorted-map equality ignores insertion order. I am switching Reply to hold nlohmann::ordered_json and adding reply_text, which produces the compact text the bridge sends. I am not sorting on the page side, because the order belongs to each reply and, for forwarded replies, to the service.

In the save test I assert the exact bytes: {"id":"Abcd-1234","name":"Ann","number":"201","blf":false}. The trimming expectations and the contacts.json file contents stay as they are. Other callers that build Json need a look. So do tests that convert, such as the sync test that returns sync_result_to_json directly and compares event payloads through payload_text.